Several C++ sources, including the console overlay test, have lines that break the project's formatting style. Some loop bodies sit on the same line as their `for` header, and some statements and initializer lists run past the column limit. The goal is to bring these files in line with the formatter so that later diffs and reviews carry no whitespace noise. Behaviour must not change.

In the console overlay test, the helper `consoleOf` keeps its `push_back` on the same line as the `for` header. The `litIn` lambda in the top-left-corner drawing test does the same with its inner `for` and the `lit +=` accumulation. The expected vector in the debug-level test packs the "30.0 fps" literal and the start of the timing string onto one line, and that line runs long. I want each loop body on its own indented line. I also want the expected vector broken so that each element starts on its own line, with the concatenated timing string kept as two adjacent literals aligned under the brace.

This is a pure reformat. The concatenated literal must stay byte-identical, including the double spaces and the trailing "ms", or the equality assertion would start failing for a reason that has nothing to do with the code under test. The same pass touches the overlay source, the code-point table test, the font benchmark and other files, and I'm keeping all of it to whitespace and line breaks, except the media frame test, which gains a `drawHud` override and a "hud" entry in its expected calls. Running the other existing tests unchanged is enough to confirm nothing moved. Any assertion that behaves differently afterwards would mean I disturbed a literal or the loop bounds.